The shared table of writer cases cannot yet cover the project exports: the Lotus and ASCII batch exports, the enhanced ASCII export of the active project, and the ASCII record layout file. An export needs its source project in the same folder as the target before the case sets anything up. That includes the tmpfs and read-only cases, where the folder is only mounted partway through. Some cases also rename the target ("end", "real", "made") and lose the extension the exporter depends on. The export suites should run through every case just as the existing writers do.

Today RunWriterCase builds the reference by making a temp dir, joining row.fileName to it, optionally calling makeOld, and then writing. For the case itself it makes s.folder and then lays out each case by name. Nothing ever puts anything else into the folder. A batch export reads a source project, "quarter.qs5" next to the target, and derives the target name from it. With no way to place that source, an export row cannot run even the plain reference write. I am adding a `prepare(folder)` hook to WriterRow and calling it in both places.

When prepare runs matters. In most cases it can run right after s.folder exists, before FullDisk's fault injection and before any link or fifo is laid out. FullTmpfs, FullTmpfsPartWay and ReadOnlyFolder mount a tmpfs over s.folder. Anything written before the mount would be hidden beneath it. So for those three cases I defer prepare until just after mount.Make succeeds, and before s.Old and before FillDisk or MakeReadOnly. ReadOnlyFolder also has a fallback for non-root users that uses chmod 0555 when no mount is possible. That branch needs prepare before the chmod, otherwise the source can never be written there. I keep a single lambda and a `mounts` flag so that each path calls prepare exactly once.

Once prepare runs inside the tmpfs, the mount has to hold the source project as well as the file. Today the full-tmpfs case sizes it at the reference size plus 1 MiB, and ReadOnlyFolder uses a flat 1 MiB, which does not even scale with the reference. I am raising both to the reference size plus 8 MiB. This leaves room for a project file and tmpfs overhead, and the disk is still filled afterwards for the full cases, so the margin changes nothing about what those cases test.

Several cases point the final link at a hardcoded name: "end" in ChainOf45Links, "sub/real" in LinkToFile, "sub/made" in DanglingLink. A plain text writer does not care about those names. An exporter does, because it may check or derive from the extension, and the export row builds the source path by removing the extension from the target. So the chain's end becomes "end-" plus row.fileName, and the sub-directory targets reuse row.fileName. s.written follows each of them, so the checks still look at the file that actually gets written. I need to check that existing rows still pass under the new names. They should, since nothing in those rows depends on the old names.

Beyond this file, the header gains the prepare field. The macro stops calling the protected RunCase helper and calls RunWriterCase(GetParam(), Row()) directly. That lets a fixture such as the export one derive from ExchangeFixture plus WithParamInterface<WriterCase> instead of WriterCaseTest. The new export test file provides BatchRow with a prepare that writes quarter.qs5.

Tests should pin down several things. The tmpfs and read-only cases must see the source inside the mount. The non-root chmod path must still prepare before making the folder read-only. The 45-link chain must resolve to a name ending in the row's extension. Existing writer suites must pass unchanged with prepare left empty. The partWay skip must still be judged against the reference, and that reference is now built with the source in place.